Links are packed in a single step today: the fields and their check sum go straight into base64url text. Short links need the page to compress the payload before it is encoded, and to decompress it after decoding. That means the steps have to come apart. Other code needs to take the raw payload before encoding, to base64url-encode and decode arbitrary bytes, and to read fields back out of a payload that was recovered by other means. Links that already exist must keep packing and unpacking exactly as they do now.

Right now packFields builds a payload from the format, each field and a hex check-sum field, and hands it to a local encode. That function reads the 16-bit units low byte first and writes base64url without padding, all in one pass. unpackFields does the reverse through a local decode. That decode works on units directly: it pairs each decoded byte with the next to form a char16_t, and it rejects input that ends on a lone byte (haveLow). It then checks the format prefix, splits fields with takeLength and compares the last field against the check sum of the units before it. Every step lives in an anonymous namespace, so nothing outside can reach the payload or the byte coding on its own.

The short-link work needs those seams. The page deflates a payload and the core frames the compressed bytes. On the way back the core hands the compressed bytes to the page and then has to parse the inflated payload. So I need base64url over plain bytes, its inverse, the payload as units, and field parsing starting from a payload. I'll split the code along exactly those lines and expose base64url, bytesOfBase64url, fieldsPayload and fieldsOfPayload. packFields and unpackFields stay as thin compositions of them. I could leave encode and decode as they are and add byte versions beside them, but then the same bit packing would exist twice. Keeping base64url byte-oriented and putting the unit-to-byte step in its own function (bytesOf, little-endian like before) keeps a single implementation of the 6-bit logic.

Old links must keep their meaning. The encoder's output should match byte for byte: the same digit alphabet, the same chunking, and the same digit count per trailing group (min of 4 and (size - i) * 4 / 3 + 1). The decoder keeps its checks unchanged. It rejects a character outside kDigits, including a NUL, which the find over the 64 digits does not match in any case. It rejects a leftover of six or more bits, and it rejects any nonzero padding bits. The one check that has to move is the odd-byte case: the byte decoder no longer knows about units, so unpackFields must reject a byte count that is not even before it rebuilds the char16_t values, low byte then high byte. fieldsOfPayload then does exactly what the tail of unpackFields did, only over a u16string_view rather than an optional string.

On edge cases: an empty input decodes to an empty byte string. That fails later because fieldsOfPayload finds no check-sum field, or the format prefix is missing. A payload that is only the format leaves rest empty, so fields is empty and the result is nullopt, same as before. The reserve in the byte decoder changes to size * 3 / 4, which suits bytes rather than units. It is only a capacity hint and has no effect on results.

The header needs declarations for the four new functions, and probably a comment saying what each does. The short-link module and the web bindings will call them, namely linkOfDeflated and deflatedOfLink, which I still need to wire to base64url and fieldsOfPayload. The session change that adds acceptedLists and startFromLists is separate and doesn't touch this file.

Tests should check several things. First, that packFields output for some fixed fields is the same as before, and that it round-trips through unpackFields. Second, that base64url and bytesOfBase64url round-trip byte strings of lengths 0 through 4 and bytes above 0x7F. Third, that odd decoded lengths, bad characters, an embedded NUL and nonzero trailing bits are all rejected. Finally, that fieldsOfPayload applied to fieldsPayload returns the original fields, and that it fails when the format is wrong or a single unit is changed.